When an INCLUDE line names a file whose path cannot be built because it is too long, the error is printed but reading goes on. The run then proceeds without that file's settings, and lines after the INCLUDE still apply. The same problem with the top configuration file's own name is reported as "could not be opened", which cannot be told apart from a missing file. An over-long name, whether top-level or included, should refuse the run. Reading should stop at that point, with a result the caller can distinguish from an unopenable file.

Right now `include` is void. When `resolvepath` fails on the included name, it just returns. That failure prints "Error: file name too long: …", which is the text the existing test expects, and `readconfigfile` keeps looping over the remaining lines. So a file containing "POPUSER before", then an over-long INCLUDE, then "POPUSER after" ends up with `popuser` set to "after", and the caller is never told. At the top level, `readconfigfile` returns 1 for an unresolvable name, which is the same code it gives for a file that `fopen` cannot open.

I want a distinct result, -1, meaning "reported, refuse the run". It has to travel upward. `include` returns -1 when `resolvepath` fails, and also when a nested `readconfigfile` returns below zero, so a too-long name several INCLUDEs deep stops every level. `scanline` passes the INCLUDE result back and returns 0 for all other keywords. The read loop returns -1 as soon as `scanline` is nonzero. I'm not reusing 1 because callers probably treat "could not be opened" more gently, for example a missing optional file. I'm not changing the softer cases either: exceeding `maxdepth`, or including a file that is already being read, still only warns and returns 0. An included file that cannot be opened still returns 1, which `include` maps to 0, so reading continues as before.

Returning from the middle of the loop depends on the cleanup that closes the file and pops the INCLUDE stack on every way out. I believe that covers early returns, but I'll confirm it. The header comment for `readconfigfile` needs to describe -1. Every caller of `readconfigfile` also needs a look, to make sure it refuses the run on -1 and does not just test for 1.

Tests should check that a 4090-character top-level name now gives -1 with the same error text. They should also cover the included case: use an `argv0` under a very long directory so that a 200-character included name cannot be joined. Then assert -1, exactly one "file name too long" line naming the included value, and `popuser` still "before", which proves reading stopped at the INCLUDE.